The credential-file tests, and the test suite more broadly, do not build on Windows. They call POSIX functions directly (mkdir, chmod, through <sys/stat.h>) to create folders and change file permissions. Some of them also rely on dropping to an unprivileged user, which only makes sense on POSIX. We want the whole suite to compile and run on Windows as well as on Linux. Tests that depend on POSIX permission semantics should be skipped there rather than fail. The aim is to catch regressions on the Windows build too.

The test for a folder sitting where a credential file is expected calls ::mkdir on r.folder.file("KoV"). The permission test calls ::chmod with 0 to lock TdT and ::chmod with 0600 to restore it. Both come from <sys/stat.h>, so the file won't compile on Windows. The other test files have the same pattern, and TempFolder itself uses mkdtemp and unistd. I'm moving folder creation and permission setting into TempFolder, as makeFolder and setOwnerAccess, built on std::filesystem. That way every test uses one portable path instead of each file wrapping raw syscalls in its own #ifdefs.

setOwnerAccess takes a single octal-style owner digit: 4 for read, 2 for write, 1 for execute. That keeps the call sites close to the chmod values they replace. A few spots need care. Restoring TdT with 6 gives owner read and write, which matches 0600. Locking it with 0 matches the old chmod 0. The old mkdir mode 0777 was probably narrowed by umask anyway, so a default create_directory should be equivalent for these tests.

Two tests can't hold on Windows and get wrapped in #ifndef _WIN32. One expects an unreadable TdT to be reported as "70-Autorizzazione negata" while the other fields are still filled in. The other expects a read-only folder to pass the error up. Windows has no owner-permission model like this, and Unprivileged becomes a no-op there, so both would simply fail. The folder-in-place-of-a-file test stays on both platforms, because makeFolder is portable.

Elsewhere, the sys/stat include goes away. TempFolder picks up a random-name create_directory loop to replace mkdtemp, and the Unprivileged uid switching gets guarded. The tests should keep asserting the same messages and preserved contents as before; only the setup mechanism changes.